The Windows port breaks on deep directory trees. Once an absolute path gets longer than the classic Windows limit of about 260 characters, creating directories, reading, writing, renaming, listing and removing files under it fails, on local drives and on network shares alike. That must work. A second problem: when a drive or share cannot be reached, the error must never be read as "the file is not there", or journal recovery would treat an output on that share as already handed over. Errors that mean another program is writing the file also need to be recognised reliably.

Right now `win_path` widens the path, turns forward slashes into backslashes and passes the result to the system as it is. Any absolute path past the classic length limit therefore reaches the Win32 calls in the old form, and they refuse it. The tightest of these calls is `CreateDirectoryW`, which keeps room for an 8.3 name under `MAX_PATH`. So the threshold I use is `MAX_PATH - 12`, not `MAX_PATH` itself.

The manifest for `selvo_bridge.exe` will declare `longPathAware`. That probably isn't enough alone, because it also depends on a machine-wide setting. So long absolute paths should go out in the `\\?\` form: `\\?\C:\...` for a path on a drive and `\\?\UNC\server\share\...` for a path on a share.

I don't want to prefix every path. Short paths keep their classic form, and the system does the usual work on them. Relative paths, drive-relative ones like `C:foo`, paths already in `\\?\` form and device paths under `\\.\` are all left alone.

The prefixed form skips the system's normalisation, so the conversion has to do that work itself. It turns separators into backslashes, drops empty components and ".", and resolves "..". A ".." that would climb above the drive root or the share root stops at that root, as the system does.

The length test counts wide characters, not UTF-8 bytes, so a letter like "š" counts as one character. A share path with no separator after the server name stays as it was. One with a share name but no rest becomes the bare UNC root.

Tests should pin the conversion down with a table of cases. Short paths with either separator come back with backslashes and no prefix. Long drive and share paths get the right prefix. Dots, doubled separators and ".." at the root are resolved. The untouched kinds come back unchanged, and a non-ASCII name is handled. The conversion needs a callable entry point so it can be tested without touching the disk.

A second test builds real directories until the path passes 300 characters. It then writes a file, reads it back and checks that `os::status` reports 8 bytes. It renames the file and lists the directory. It checks that the old name reads as `FileKind::missing` without an error. Finally it removes the file and confirms the directory is empty.

For error meanings, I want one table that pins down how each Win32 code is classified.
- Not-found, path-not-found, invalid-name and `ERROR_DIRECTORY` mean missing.
- Network and drive failures, such as bad netpath, bad net name, deleted netname, unexpected net error, invalid drive, device not existing and network unreachable, are not missing. They are plain errors.
- Sharing and lock violations mean a writer holds the file, and also count as a short lock.
- Access denied counts only as a short lock.
- Disk full counts as none of these.

The same number in `generic_category` must not count as missing, so the check has to look at the category as well as the value. The test file needs `<windows.h>` for the error constants.

Other files change along with this. A new `open_input` throws `InputHeld` when a writer holds the input. The test support library gains an `ExclusiveWriter` that opens a file with no sharing, for tests that simulate a busy writer. Test processes now quote their command lines the same way the service command line is quoted.